The argument passed to createNode, and the local variables built up before calling it, are named "spec". A NewNode isn't really a specification. It is a request that createNode may turn down, for example a board or column card with no board id. The name misleads readers about what the function returns and when it fails. The variable should be renamed consistently everywhere a NewNode is built and handed to createNode: the declaration, the definition, the actions that add cards and frame a selection, the test helpers and the test data generator. Behaviour must not change.

Right now addNode and frameSelection each fill a local NewNode called spec and pass it to createNode. frameSelection also returns spec.id as the id of the new frame. createNode takes its parameter as spec too. It reads type, boardId, data, width, height, position and timestamp from it, and returns std::unexpected with a message when a board or column card has no boardId. Because createNode can refuse, "spec" is the wrong word. The value is a request the factory may reject, and "request" says that, which makes the std::expected return type read more naturally.

This is a rename only. I could also rename the NewNode type, but that touches the struct and every brace-initialised use in the tests, and the type name already reads fine. So I am keeping NewNode and changing only the variable and parameter name. I will rename it in the header declaration and in the definition so the documented signature matches. I am leaving the comment above the declaration alone, since it never names the parameter. Every use in the two actions has to change, including the id returned from frameSelection, or it won't compile. The error strings stay exactly as they are, because the CreateNode tests compare them literally.

The same name appears in the test helper make, in the BoardAndColumnCardsNeedTheirBoard test, in the DeletingACardThatPointsAtTheRootKeepsTheRoot test, and in the generatedCard helper. I will rename those too so the codebase uses one name throughout. No new test is needed: the existing CreateNode and CardActions tests should pass unchanged, and that confirms behaviour is the same. A project-wide search for other NewNode locals still called spec is worth doing.